In the DSP chain manager, the Configure, Remove and Move up/down buttons silently do nothing when no row is selected. Sighted users find this confusing. Screen reader users, who cannot see the list, experience it as the buttons being broken. The same trap follows Add: the new stage becomes current but not selected, so the buttons still ignore it. The buttons should explain why nothing happened, and should say differently whether the chain is empty or just has no selection. A newly added stage should be selected and focused so the buttons act on it immediately.

Today each handler checks for a target and returns quietly. btDSPConfigClick returns when SelectedItem() is null. btDSPRemoveClick returns when the item or FDSPManager is missing. btDSPUpClick returns when the list, the manager or a valid SelectedIndex() is missing. AddDialogFinished appends the item and refreshes the view, but selects nothing. After a move, the row is kept with lDSP->setCurrentIndex. As far as I can tell, SelectedIndex reads the selection, not the current index. So a row that is only current, as after a refresh, still looks unselected to the buttons. That is why they appear dead right after Add.

The fix has two parts. I want one helper that makes a row both current and selected, going through the selection model's setCurrentIndex with ClearAndSelect and then scrolling it into view. Add uses it on the last row, which is List->Count() - 1. The move handler also uses it, instead of the bare setCurrentIndex. That keeps "the next click moves it again" true in terms of selection, not just focus. After Add I also put focus on lDSP, so keyboard users land on the new stage. I prefer this to making SelectedItem fall back to the current index. A fallback would change the meaning of selection everywhere. The tests, and probably other code, rely on "no selected row means do nothing".

The second part is feedback. A helper shows an informational message box via MyMessageBox with caption "DSP". It picks between two texts by looking at Chain(). When the chain is null or has zero items, it says the chain has no stages yet and that one can be added with "+". Otherwise it says no stage is selected and suggests arrow keys or a click. Each of the three early returns calls it, including the one caused by a missing FDSPManager. That case is rare, and saying "nothing selected" there is an acceptable simplification.

Some returns should stay silent. The Permitted() check stays ahead of the new message, so a refused action does not also complain about selection. In btDSPUpClick, an out-of-range NewIndex at either end of the list still returns quietly. A valid row is selected in that case, and nothing is wrong. The helper declarations go in the header next to AddDialogFinished.

The tests should pin down four things. With rows present but none selected, clicking Configure, Remove, Up and Down records four boxes, each starting with "No stage is selected." After the chain is emptied and the view refreshed, Configure gives "The chain has no stages yet." After Add with OK, SelectedIndex and the view's current row both point at the new stage. Up then moves it at once, and Down moves it back. An existing test that cleared the list with List.Clear() should probably delete the items one by one instead. I still need to check why.